Form handlers cannot read a numeric value the way the unit's firmware does with strtoul in base 0. That means hex and octal prefixes, leading blanks, signs that wrap, stopping at trailing junk, and saturation past 32 bits. Pages that rely on this need matching readings, and a way to tell whether the whole value was a number.

Today the form layer has form_ul, which hands the raw value to sys_util_str2ul_ret, plus on/off helpers. Nothing in it reads a value the way strtoul(value, &end, 0) does on the unit, and nothing reports whether trailing characters were left over. I'm adding a reader beside form_ul. It skips blanks and takes the sign itself, so a negative number wraps in 32 bits. It requires a digit next and returns 0 otherwise. It parses with strtoull base 0 and clamps anything past UINT32_MAX, or an ERANGE overflow, to 4294967295. An optional whole flag says whether parsing reached the end of the value. I don't reuse form_ul, because its semantics differ.

The test has to pin the edge cases. "0x20" gives 32, "010" gives 8, and "16abc" gives 16 but is not whole. A huge value saturates. "-1" gives 4294967295, while "-0x10" wraps to 4294967280. "abc" and the empty value give 0 and are not whole, and a leading encoded space is still whole. A missing name returns the caller's default. Each case starts with whole set to the opposite of its expected value, so the check catches a flag that is never written.